When a file: URL names another machine (file://somehost/…), the single-instance handling still treats it as a local file to open. Such URLs should be ignored both on the command line and in messages passed between instances, while plain and localhost file URLs keep opening.

Today `filesFromArguments` accepts any argument starting with "file:" as long as `QUrl::isLocalFile()` is true. `decode` does the same for each line of an instance message, after checking that the line is non-empty and the URL is valid. The trouble is that `isLocalFile()` only looks at the scheme. A URL with a host passes, even though it names a file on another machine. I could try to reject these later, where files get opened. It is cleaner to filter at these two entry points, since both already decide what counts as a file to open.

On the command line I accept an empty host or "localhost", because both are common ways of writing a local file URL. The message decoder is stricter and accepts only an empty host. I still need to check that the encoding side never sends a localhost URL that the decoder would then drop. Tests should cover several cases. An argument of file:///path should yield a file, and so should file://localhost/path. An argument like file://otherhost/path should yield nothing. A message line carrying a host should be dropped, while the other lines in the same message still come through.